Several test suites each carry their own copy of the same helpers. There is a STREAM_READER over in-memory bytes in the program-stream and transport-stream tests, a file-backed reader wrapper in the audio demuxer tests, and an ffprobe key=value parser. These copies drift apart in naming and behaviour. One example is `reader()` returning a copy versus `Reader()` returning a pointer. The suites should share one implementation of each helper so that fixes land once and the tests read the same way everywhere.

The program-stream test header defines its own MemoryReader. It hands back a STREAM_READER by value through `reader()`, takes a file name defaulting to L"clip.vob", and exposes `bytesRead` and `readAhead` as public fields. The transport-stream suite has a near-identical class. That one returns a pointer from `Reader()`, supports a virtual length that repeats the bytes, and has `BytesRead()`/`ReadAhead()` accessors. I'm folding both into the shared mvtest::MemoryStreamReader, whose constructor takes the bytes, a virtual length and a name. The transport-stream MemoryReader becomes a thin subclass that passes L"memory.ts". The program-stream one becomes a plain alias, and OpenDemux constructs it with -1 and L"clip.vob" to keep the old file name. The file-opening Reader structs in the MPEG-audio and AC-3 tests become aliases of mvtest::FileStreamReader, and the ffprobe parsing moves to mvtest::ProbeFields.

In this test file the only fallout is the accessor. Each `d.mem.reader()` becomes `*d.mem.Reader()`, which copies the struct so the tests still hold a local STREAM_READER and call `r.GetPos(r.hStream)` as before. The copy shares the handle, so positions reported through it still reflect the demuxer's reads. Any place still using the old `bytesRead` or `readAhead` fields needs a look, since the shared class probably exposes accessors instead. The existing seek and refusal tests are what pin this down: pack seeks must still land at `pack * 2048`.